On the input configuration screen, pressing an action's capture button and then a key or mouse button does not bind it. Only pads and joysticks get picked up, because the keyboard and mouse go to the screen rather than the game. There is also no way to back out of a wait without pressing something. I want keyboard keys, mouse buttons and the wheel pressed on the screen to bind to the waiting action, replacing that action's control for the same device. Esc should cancel the wait and leave the control as it was. Return must stay with confirming the screen and never become another action's key.

Today a click on a capture button sets `OpenScreen->capturing`, clears the service's last press with `TakeLastPressed(nullptr)`, shows the waiting text and starts `kCaptureTimer`. On each tick the handler peeks the game window's messages and calls `TakeCapture`. That function asks the input service for the last pressed control and, if there is one, replaces the control of the same device in the action's edit. It then restores the button text, kills the timer and clears `capturing`. The comment assumes the game window's events reach the service while the screen is up. That probably holds for pads and joysticks. Keys and clicks, though, land on the dialog, which is the active window, so the service never sees them.

The dialog layer now lets a dialog capture input with `CaptureDlgInput`. While capture is on, key presses arrive at the procedure as `WM_KEYDOWN` carrying the Linux input code, and mouse presses as `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN`, `WM_MBUTTONDOWN`, `WM_XBUTTONDOWN` and `WM_MOUSEWHEEL`. They are delivered only while capture is still on. A press over a control that takes a click does not count, and Return still presses the default button. I could try to forward these events into the input service and keep polling it. Handling them directly as the screen's own messages is simpler, though, and it avoids guessing how the service would treat a window that is not the game's. So the timer stays for pads and joysticks only, and keyboard and mouse come in through the procedure.

To do that I split `TakeCapture`. One function, `StopWaiting`, ends a wait without touching the control. It restores the caption, kills the timer, turns capture off and sets `capturing` to -1, and it returns early when nothing waits. A second function, `Take`, takes a control and does the same-device replacement before calling `StopWaiting`. `Take` must ignore anything that arrives when nothing waits, and anything `IsBindable` rejects. Late messages or odd controls then cannot change an edit. Keys go through `KeyOfLinuxCode`. A code that maps to 0 is dropped, Esc calls `StopWaiting`, and Return is skipped. Return would also press the default button, and it belongs to deciding. Mouse buttons map to 0 to 4, with the side buttons picked by `HIWORD(wParam)` being `XBUTTON1` or not. The wheel binds as one wheel control with index 0, whichever way it turns.

Starting a wait while another one runs used to reset only the old button's text. Calling `StopWaiting` first also kills the timer and drops capture before the new wait turns it back on, so no half state is left behind. Capture must be turned on after `capturing` is set, so that a key arriving right away finds an action waiting.

Some things still need a look. I should check whether closing or accepting the screen mid-wait needs capture turned off. Probably not, because the dialog ends, but it is worth confirming. I also need to confirm that the real desktop backend implements `InputCaptured`. Otherwise capture would be tracked but nothing would actually be grabbed.

A test should drive the screen with `UserPressesKey`, `UserPressesMouseButton` and `UserTurnsWheel` while an action waits. It should check that a key replaces only that action's keyboard control and leaves other devices' controls alone. It should check that Esc leaves the edit unchanged and ends capture, which `CapturesInput` reports as false. It should check that Return binds nothing. It should check that a mouse button or the wheel binds a mouse control, and that presses made while nothing waits change nothing.